The server's session-answer, option-parsing and accounts-file tests are split into many tiny cases. Each one sets up its own fixture and checks one narrow point, and neighbouring cases cover what is really one topic. That makes the suites longer and more repetitive to read and maintain than they need to be. I want each topic gathered into one test that checks the same things as before: login, recommendation and version answers; help/version flags and refused values; accounts beside the demo account and bad lines or missing files. Test names and short comments should still say what is covered, and no assertion may be lost.

Today `SessionAnswersTest` has three cases. The login case adds 张三 and checks a table of login results. The recommendation case builds its own `AnswerFixture` and walks six user/number pairs that expect answer type 2908 and result bytes 0 to 3. The version case builds a fresh `AnswerFixture("2026-12-04 10:30", 7, latest)` for each of "V3.3", "V3.10" and "V3.2" and then reads the 2913 notices. `ServerOptionsTest` and `AccountsFileTest` are split the same way: two cases each, where the second repeats the setup of the first. Nothing here is broken. The cost is duplication and fragmentation, and the other test files are being gathered the same way.

I'll fold each group into one test and rename it so the name lists everything it covers. Where a case boundary disappears, a one-line comment records what the old name said. I'd rather keep the checks literally the same than rework them into table-driven helpers. The point is fewer cases with identical coverage, and a helper would hide the assertions behind new indirection.

In the session test, the recommendation loop can reuse the login test's `fixture`. The only difference is the extra account 张三. The cases ask about "demo" and "nobody", so the extra account should not change their results, though I should confirm that the recommendation path looks users up by name only. The version part cannot share that fixture, because each `latest` needs its own constructor arguments. It keeps a per-iteration fixture, named `versioned` so it does not shadow `fixture`. The merged test already has a `blocks` from the login step, so the recommendation and version results need distinct names such as `answer` and `version`. The recommendation bytes go into a local `typed` before the call, which keeps the line readable.

In the options test, `error` is declared once and reused. Inside the refusal loop I clear it before each parse, so `EXPECT_FALSE(error.empty())` really shows that this parse wrote a message and is not seeing an earlier one. The final unknown-option check compares `error` exactly with "unknown option --colour", and it comes right after the loop without a clear. That is only sound if `ParseServerOptions` overwrites the message rather than appending to it. I need to check that, or clear it again.

In the accounts-file test, the bad-line loop now runs against a `book` that has already loaded alice, 李四 and carol. The old case started with an empty book. The assertions only expect `LoadFile` to return false and report an error, so a populated book should not matter. Still, a failed load must not crash or mislead because earlier entries exist, and the rest of that block (missing files) needs a look under the same condition. `Write` and `path_` come from the fixture and are unchanged.

The tests must keep pinning down everything they did before. That means login result bytes per user and password; recommendation type 2908 with result codes 0 to 3, including "13800138000,19999999999" giving 3; versions compared numerically, so "V3.10" announces and "V3.3" and "V3.2" do not; notice kinds between 1 and 4; "--version --port 0 -h" parsing with port 0; every listed bad argument refused with a message; and locked or wrong-password accounts behaving as before. The one thing that changes is that all of these checks now run in shared tests.